The helper that computes the world-space box around a set of scene nodes does not reliably enclose every node. The first node in the list is the likely weak spot: its full extent may not end up in the result, so the box can depend on the order of the nodes. Code that sizes or positions things from this box, such as an HP bar floating over a fighter's body, then gets a wrong centre or top. The box must contain every corner of every node, whatever the order, and an empty set must report that there is no box.

NodesWorldBox takes a list of node handles and fills a low and a high corner. It should return false when there is nothing to enclose. My suspicion is that the first node is handled differently from the rest. Perhaps it only seeds the bounds, from its position or a single corner, before the loop widens them for the others. If so, a lone node, or a node whose far side sits at the overall extreme while it is first in the list, yields a box that is too small. That would probably also move the HP bar placement that reads the body box, so the fighter and enemy HP bar tests are worth keeping an eye on.

The fix I want is for every node, the first included, to go through the same path: transform all eight corners of its local box into the world and widen the bounds by each one. The first node should not be special-cased. That removes any dependence on order. The empty list stays an explicit false return, so callers can fall back (for instance, an enemy whose model has no body parts).

The test should pin down three things. First, an empty list returns false. Second, a single box that is offset and unevenly sized, 2 by 4 by 6 moved to x = 10, gives exactly 9..11, -2..2 and -3..3. That only passes if the node's own corners count and not just its origin. Third, two boxes give the same union, -0.5..11, -2..2 and -3..5.5, in both orders. The second box here is a default-sized box lifted to z = 5. I'll compare per axis with a small tolerance and label each failure with the node count and axis.